If a DownloadManager is destroyed from a thread running one of its own downloads, for example by a listener connected directly to a download's finish or progress signal, the program hangs for ever. The destruction waits for that download, and the download cannot end until the destruction returns. The program should instead stop at once with a clear message giving the reason, so the mistake is visible.

Today ~DownloadManager only treats two threads specially: its own items' and manager's threads. There it logs kDestroyedOnOwnThread and lets that thread end once the destroying call has returned. The other case is the thread of a download's run on m_kPool or m_kPriorityPool, or the thread handling that download's network reply. A direct listener of downloadFinished or downloadProgress can destroy the manager on one of those threads. The destructor then waits for work that sits below it on the same stack, so the wait never ends. Returning early or skipping the wait is no answer, because the run or transfer would go on using a manager that is already deleted. So I stop with qFatal and a published message, kDestroyedByADownload. I document it next to kDestroyedOnOwnThread in the header.

To detect the case, the thread pool needs a check for whether the current thread runs any of its tasks, not just a given task. DownloadItem needs a static check for whether this thread is handling any item's reply. A death test should cover three cases: the finish listener on a normal run, the finish listener on a priority run, and the progress listener on the network thread. Each should match the escaped message, with a deadline so that a child that hangs still fails.